The construction-system ledger print and the organisation-chart (engineer chart) print still show the "not yet available" placeholder window. The ledger covers both the ledger and the notice modes. These windows should open for the loaded project, and the ledger window should open in the mode the user asked for. Users then get the real print screens instead of a dead end.

Today the Open dispatcher sends PrintWindow::Ledger and PrintWindow::EngineerChart down the same fall-through as Instructions, Licences and the other unfinished windows. That path runs their checks and then shows a NotYetPrintForm with nothing to press. The real forms, TDaityoPrintForm and TTaikeiPrintForm, now exist. I want to give each one a small opener, like openRoster does. Each opener builds the form on the parent, sets KojiCode from the request and runs it through ModalService::current(), so tests can script the dialog. The ledger form also takes request.mode via SetMode, because the ledger and notice commands share one window and differ only by mode. The chart form needs no mode. Keeping these as separate functions, rather than inlining them in the switch, matches the existing roster pattern.

The existing test that loops over the unfinished windows has to drop Ledger and EngineerChart, along with their two captions. A new test should open Ledger with modes 1 and 2 and check the form's Mode(), KojiCode and title. I should probably add a similar check for the chart window.